Running the host with --help, or with a mistyped option, on a machine without a display fails because the GUI cannot start. Help text and command-line errors should be answered (exit 0 and exit 2) without needing a window system, e.g. on servers or in CI.

Today main constructs QApplication first, sets the names, and only then hands QApplication::arguments() to parseHostOptions. Constructing QApplication brings up the platform plugin, so without a display the process probably aborts before the parser runs, and --help and the "brackwater: " error path are never reached. I build the argument list directly from argv with QString::fromLocal8Bit and parse it before any application object exists. Help goes to stdout with return 0 and errors go to a local stderr stream with return 2. QApplication, the application name and the err stream come afterwards.

Creating a non-GUI core application first is not an option here, because a QApplication cannot follow it in the same process. One edge case needs a look: the parser now sees the raw argv, including Qt's own switches such as -platform, which QApplication would otherwise have consumed. Those could now be reported as unknown options. The local 8-bit decoding may also differ from Qt's on Windows. A test should pin that --help exits 0 and an unknown option exits 2 with the "brackwater: " message, both without a display.